The list index bounds check is written out separately in the object list, the collection, the string list and the component's Components accessor. Each copy throws the same EListError with the same out-of-bounds message. I want one shared check, so all four containers stay consistent and a change to the wording or rule only happens once.

Today TObjectList has a private CheckIndex(int) that throws EListError with FormatMessage(kListIndexOutOfBounds, index) when index is below zero or at least Count(). TCollection has an identical CheckIndex. TStrings has a CheckIndex that takes a limit, so Insert can accept Count(). TComponent::Components writes the test inline. That makes four copies of one rule, and the object list and collection files pull in Errors.h, Messages.h and Text.h only for that purpose.

I'll add a free function, CheckListIndex(index, count), next to RaiseAssertion in the Assert unit. Taking the count as a parameter covers TStrings::Insert through Count() + 1, so one function serves every caller. In this file, Items, SetItems and Delete call it with Count(). The private CheckIndex declaration comes out of the header, and the three includes give way to Assert.h. Component.cpp keeps its other includes, since that file probably still uses them. Tests should check that -1 and Count() both throw EListError with the same message as before, and that index Count() is accepted by TStrings::Insert.